The link server's table of at most 64 connections can be held hostage. A connection that only sends hellos never looks idle, so it is never evicted. A single local process can also fill every slot, and a server that runs out of file descriptors may spin. Legitimate clients need to get a place.

Today each Connection records lastMessage at connect time and at every complete message, and hellos count as messages. When the table is full, the longest-idle connection is closed, but a client that only says hello every few seconds never crosses kIdleMs, so 63 such connections can lock out newcomers. I'll track lastRequest instead, so hellos keep a node present but no longer refresh the slot.

Two more holes need closing. First, on the Unix socket I'll read each peer's pid from its credentials and cap one process at kPeerShare (a quarter of kMaxConnections). A newcomer beyond that share is closed at once. TCP peers can't be told apart, so they stay uncapped, and the existing full-table test has to move to TCP.

Second, when accept fails for lack of descriptors, the connection keeps waiting and the poll probably keeps firing. I'll keep a spare descriptor open on /dev/null. Giving it up lets me accept the waiting connection and close it. If even that fails, I pause the listener until some connection closes.

Open and Close must handle spareFd. I'll expose PollWakeups so tests can assert that an idle server, or one out of descriptors, doesn't spin. Tests should cover hello-only eviction, the per-process cap using forked children, and the descriptor exhaustion case.